When several catalogue articles qualify for one fitting, the desktop shows a list of them and the user picks one. If the user moves to another line and then cancels, that move is lost and the calculation does not use the line they were on. The calculation needs an article in any case, so the rule should be simple: the article used is the line that is current when the list closes, whether it is confirmed or cancelled. This should be covered end to end through the order's fittings editor. That test needs a real case where two articles qualify.

Today `MakeArticleChooser` opens a `TDBLookup2Dlg` through `Choose`, with line 0 preselected. `Choose` returns the current row only when the dialog is accepted and the index is valid; otherwise it returns nullopt. The chooser maps nullopt to `choice.Rows.size()`. The header describes that as "a cancelled choice takes the first", so the selection engine probably reads an out-of-range answer as the first row. Either way, any line the user moved to before cancelling is discarded.

The cause is that `Choose` collects the current row and then drops it on the rejected path. I could make `Choose` return the row unconditionally. But its documented contract is nullopt on cancel, and other callers probably depend on that to tell "nothing chosen" apart from a choice. So I leave `Choose`'s return value alone. Instead it records the row that was current when it closed in a new member, and a `LastLine()` accessor exposes it. It is -1 when there was none. The chooser ignores the optional and returns `LastLine()`, falling back to 0 when it is negative. That preserves the old "take the first" behaviour when nothing was current. The header comment for the chooser changes to state the new rule.

On edge cases: the row is read before `setModel(nullptr)`, which clears the grid, so it must be stored first. I keep that order. With an empty list nothing is current and the answer becomes 0. That only works if the engine never calls the chooser without qualifying rows, which seems to be the point of the call but still needs a look. Accepting with an invalid index already yields nullopt from `Choose`. `LastLine` would then be -1, which the chooser turns into 0.

`ReferenceDialogsTest` currently expects `rows.size()` on reject. It has to expect 1 in both cases, because the handler moves to line 1 before answering.

For the end-to-end test in the order fittings tests, I need a catalogue where a P58 window really gets two candidates for the corner counter-plate. I copy the demo CSVs into a `QTemporaryDir` and append one `FrnArt.csv` row, FT1503P70 qualifying for P58. I then load that folder with `CsvCatalogueReader` into a `TDM`. The directory and the `TDM` are function-local statics, so the catalogue is built once and outlives every data row. The position is still the demo's first one, taken from the usual `FittingsWindow`. A fresh fittings editor is made over the extended catalogue with the same setup and UI, so only the article data differs.

The test is data-driven with three rows: the first line confirmed, the second line confirmed, and the second line cancelled. The handler for "Список артикулов" records the codes in column 0 and the row current on opening, then sets the requested line and returns the answer. The test checks that the edit succeeds and that exactly FT1503P58 and FT1503P70 were offered in that order with row 0 current. It also checks that the sash's `FurnComp` items contain the article expected to be used and not the other one. Before editing, it checks that the starting position already has FT1503P58. That way the swap to FT1503P70 is a real change, not an artefact of the fixture.